Right-clicking a multi-line text area embedded in our views either does nothing useful or shows nothing, because only single-line fields get our context menu. Text areas should get the same kind of edit menu (undo, cut, copy, paste and so on) through our menu model, just like single-line fields.

Right now attach in TextFieldEditMenu asks the view for lineEdit() and returns early when there is none. So an EmbeddedWidgetView hosting a QTextEdit never gets its context-menu policy switched to Qt::CustomContextMenu and never routes to our menu. standardMenu also exists only for QLineEdit. I'll make attach take view.widget() so any embedded editor gets the custom policy. I'll add a QTextEdit overload of standardMenu that builds Qt's own menu with createStandardContextMenu and converts it, rather than hand-building items, so the actions stay Qt's and act on the edit directly.

createStandardContextMenu hands back a menu the caller owns. I wrap it in a shared_ptr and pass that to convert so the converted Menu keeps it alive. The deleter goes through a QPointer, so if Qt or a parent destroys the QMenu first we don't delete it twice. The dispatch in popUpMenu and the connect in attach probably still assume a line edit and need a look, along with the header declaration. A test should check that a text-edit view gets the custom policy and that the converted menu carries Qt's edit actions.